Reading a fixed-width text field out of a tag record copies the field's bytes before decoding them, then trims the resulting string. This is wasted work on a path that runs for every field. Fields should read without that copy and give exactly the same text.

Today RecordText takes record.mid(offset, length) into a fresh QByteArray, cuts it at the first NUL, decodes it with core::AnsiToText and trims the string with core::TrimRight. I want a QByteArrayView sliced from the record instead, so nothing is copied. That means AnsiToText has to accept a QByteArrayView, and its header changes with it. Truncating at the NUL works the same on the view. I also trim on the bytes: I chop trailing bytes of value 32 or less, because blanks and controls are those same bytes in the code page, and then decode. That saves building a string only to cut it again.

Two points need checking. First, TrimRight must strip only characters up to 32. If it also drops C1 controls or other characters, the two ways of trimming give different text. Second, sliced has no clamping, unlike mid, so every caller must pass an offset and length inside the record. A test should pin down NUL cut-off, trailing blanks and controls, and a field made only of blanks.